The impedance curves are wrong wherever the motional part is reactive. Every enclosure builds the input impedance by adding magnitudes: the coil resistance, plus the scaled size of the motional impedance, plus the inductive reactance. Real impedances add as complex values, so away from resonance the plotted magnitude is too high, and it no longer matches a lumped-circuit solution of the same network. This applies to single drivers and to the series and parallel pairs of the complex enclosures. The plotted impedance should be the magnitude of the true complex sum, with the voice coil's inductance included, so that the curves can be trusted.

At the moment each evaluator, for example IBIMPcal and CBIMPcal, works out ZVC as the magnitude of the motional transfer function. It then sets yyLinea to RE + RES·ZVC + ZL·ff, a plain sum of magnitudes. The pair evaluators for series and parallel wiring do the same with doubled or halved resistance and inductance. Only at resonance, where the motional part is purely resistive, is the real part right, and even there the coil reactance should add in quadrature, not linearly. The lumped-circuit comparison hides this, because it subtracts RE and checks the motional magnitude, adds RE back to it only as a plain sum for the pairs, and leaves inductance out.

I want one shared form that takes the motional numerator and denominator as complex values at s = jF. It should still store ZVC as the magnitude, since existing checks of ZVC against |z| have to keep passing. yyLinea should become |RE + j·ZL·ff + RES·Z|. The enclosure code then passes the complex pieces it already knows rather than a squared-magnitude ratio. For a pair in series the coil part is doubled and summed with the pair's motional impedance as a complex value. For a pair in parallel the arithmetic is less obvious, so I rely on the lumped-circuit comparison for it, and that comparison now has to include the coil inductance and check yyLinea against the full input impedance.

In the ComplexVented tests, speaker one alone should equal |6 + j·0.002·ff + 50·z1|. The series pair should be checked by a shared helper that doubles the 6 Ω and 0.002 inductance. Checks written as hand-made linear sums go away. The resonance cases in the infinite-baffle and band-pass tests become hypot(RE + RES·ZVC, reactance). The tolerances can tighten to 1e-4, because the reference is now exact.